An index file built from a corpus of several texts hands back word places numbered by each text's own lines. The index in memory numbers lines straight through the corpus, carrying on from one text to the next. So a cursor over the file and the in-memory index disagree about where a word stands, and place lines cannot name the right file and line. The file cursor should number places the way the in-memory index does, and it should report damage when a place lies past the end of its text.

Right now IndexFileCursor::settle calls readPlaces, which fills places_ with lines counted inside each text, together with files_ naming the text of each place. In a corpus the in-memory index counts lines across the whole corpus, so every place after the first text is too low by the lines of the texts before it. I will give IndexFile a numberCorpusLines that shifts each place by the lines before its text. It builds a linesBefore_ table once, lazily, from lineCount of each text. The table is mutable because the cursor only holds a const index. Working out the offsets per cursor step would walk every text's directory each time.

The running sum goes in a 64-bit value. If it passes what a uint32 holds, I clear the table and report damage. A file index out of range is also damage, and so is a line above its text's lineCount. The cursor only calls this when there is more than one text, so single texts keep their numbering. I'm also changing readPositions so it no longer resets `positions`, which lets callers add texts one after another, and the header comment has to say so. The model test should add up the earlier texts' lineCounts into the expected line. It should also keep each corpus place on a line its text actually has, and give every text of a corpus at least one line.